Two inputs to hypergrid-calc are handled badly today. A --fix against a chart that holds only one pair reaches for a second pair that is not there, instead of failing with a clear message the way --coverage already does. And --coverage accepts any number of levels. Each level is a pass over the whole sheet, so a long list makes a run needlessly heavy. A fix on a one-pair chart should report that it needs two pairs or more. An over-long level list should be rejected as a usage error.

Right now writeFix reads chart.pairs[0] and chart.pairs[1] straight away and never checks the size. With a single-pair chart the second index is out of range. The coverage path already refuses such a chart with "The coverage needs a chart of two pairs or more." and exit status 1. I mean to give the fix path the same guard at the top of writeFix, throwing a numeric::Error worded "A fix needs a chart of two pairs or more". The caller probably prints that as a line on err with status 1, as it does for coverage, but I still need to check that mapping. I put the check inside writeFix, not in option parsing, because the pair count is only known once the chart is loaded.

For the level count, parseOptions already rejects a bad sigma with a "Usage: hypergrid-calc ..." line and status 2. A cap on options.coverage.size() fits there. I'll set a named limit of 100, with a note that each level is a pass over the sheet. Going over it is a usage error, not a runtime error, because the number is known before anything is read.

In the UsageErrors test I'll add a case with 101 levels, built by a small helper, so it sits just over the bound; 100 itself must stay legal. The failure message currently streams args[2]. That value is unhelpful for the long list, and args[2] may not exist for the short {"--sigma", "inf"} case. I'll stream args[1] and args.back() instead. I'll also add a --fix run on the single-pair chart that pins status 1 and the exact err text, including the trailing newline.